This source file does not follow the project's formatting conventions. Its own header is mixed into the other project includes instead of coming first, and one function body sits on a single overlong line. It should be brought into line with the house style so formatting checks pass and diffs stay clean.

The file's include block lists "app/player_entry.h" alphabetically among the other app/ headers, after host_shutdown.h. The usual convention puts a source file's matching header first, on its own, followed by a blank line and then the system and project groups. That order also shows whether the header compiles without help from earlier includes. So I move that include to the top, right after the leading comment. I keep the standard headers memory and string next, and the remaining app/, common/ and link/ includes stay in their current order.

ClosedDuringStart is written as a one-line body that returns host.LastHr() == WebView::kAborted. It probably runs past the column limit the formatter enforces. I expand it into the normal braced multi-line form. Its behaviour stays the same. This is a formatting-only change, so no test logic changes. A clean formatter run, with the build still passing, is the check.